The volume geometry check (the one that decides whether a boot sector describes a FAT volume the FAT walk can trust) still accepts two layouts it should refuse: a cluster size that is not a power of two, such as 3 or 255 sectors per cluster, and a FAT12 volume whose FAT size sits only in the 32-bit field. Both should be rejected. The FAT walk now decides what to drop or free, so a misread layout must stop the install or restore.

Today check_volume_geometry lets a sectors-per-cluster value through as long as it is non-zero. The test comment even says nothing depends on a power of two. A FAT12/16 layout that leaves the 16-bit FAT size at 0 and puts 9 in the 32-bit field is also accepted. That no longer holds up. The old images are now walked through their FAT chains (drop_unsound_old_images before delete_old_images frees anything), and restore_boot_sector runs check_volume_geometry on sector 0 before trusting it. A value that no real FAT formatter writes could make that walk read the wrong sectors. So I tighten the check rather than make the walk cope with odd clusters. Valid FAT only allows powers of two, so 3 and 255 are refused. A FAT whose size is given only in the 32-bit field is treated as FAT32 or refused, never read as FAT12.

In the test I flip both expectations to false and add 255 next to 3. 255 is the largest byte value and not a power of two, which matters if the check looks at the set bits. The 1.44 MB floppy stays accepted. The zero-root-entry FAT12 case stays accepted too, since no file can land there and nothing is misread.